Loading or generating a new map after a game has been played leaves the old game's bookkeeping behind: the kill and loss counts, the unit stats and the home settlement index, which points into the old map's settlement list. A new map should start from a clean slate. The fuzz targets should be able to exercise this path too. Today each fuzz target sets up its own copy of the engine bootstrap, which makes adding or changing targets error-prone. They should all start the engine through one shared setup.

This fuzz target defines its own engine() in an anonymous namespace. It declares quarn_library_init as extern "C", builds a heap Engine on first use, attaches the library (aborting on failure), runs initialize_levels, and keeps the object for the life of the process without freeing it. load(), the creation of the QuarnWorld object and the final release all go through that local function. Any other fuzz target that wants to drive a QuarnWorld through the engine would have to repeat the same block, including the extern declaration. Copies like that drift apart: one target might forget initialize_levels, or handle an attach failure differently.

The on_map_changed fix, which clears home_settlement, kills, losses and the stats counters, is what I want the fuzzers to lean on as well. So I move the bootstrap behind a shared header and call it fuzz_engine(). This file then only includes that header and renames its three call sites. I keep the same shape: a lazily built, deliberately leaked static, with attach failure aborting. Each fuzz binary is its own process, so one engine per process is right, and never destroying it avoids exit-time ordering trouble with the library. The extern declaration of quarn_library_init leaves this file and goes wherever fuzz_engine() is defined. That definition, and the fuzz build rules so every target links it, still need a look.

Behaviour here should not change. The harness still loads the base file, checks that "ok" is true, checks that ms_total is an INT equal to zero, and releases the object. The map-change reset itself is pinned in the unit test, for both a generated map and one read from bytes. After a played game, that test expects stats.alive to be zero, the sum of hot, warm and cold to be zero, home_settlement to be -1, kills and losses to be zero, and check_world to stay clean across later ticks.